Every picker dialog builds its own OK/Cancel button row, and they differ in labels, object names, default-button settings and how accept/reject are wired. The mask dialog should get the same standard OK/Cancel row as the others, so behaviour and test hooks stay consistent across dialogs.

Today the MaskDialog constructor makes a QDialogButtonBox by hand. It adds an "OK" button with the AcceptRole, names it "btnOK" and makes it the default. It adds a "Cancel" button with the RejectRole, named "btnCancel". Then it connects accepted to QDialog::accept and rejected to QDialog::reject. The other picker dialogs repeat the same pattern with small differences, so the mask dialog is one more copy to fold into a shared helper in dialogs/DialogButtons.h. Its plain "OK"/"Cancel" labels match the helper's defaults, so the plain OkCancel(*this) form fits. I also need QDialogButtonBox* as the return type, because the button box is still added to the layout below the form.

The risk is behaviour that only this copy had. OK is the default button and carries the name "btnOK", and anything that finds the buttons by name relies on that. I still need to check that the helper keeps the default flag and uses these same object names. If it doesn't, Enter in the line edits still accepts the dialog, because QDialogButtonBox makes its first AcceptRole button the default when shown. A test should open MaskDialog, find the OK and Cancel buttons by object name, check that OK is the default, and check that clicking each one gives Accepted or Rejected.